When a provider's connection test for anthropic or qwen gets a redirect from the configured endpoint to a different origin, the request that follows it should not carry that provider's API key (x-api-key or the Authorization bearer header). The original endpoint should still get the key as it does today. A test that follows a redirect to a reachable endpoint should still count as a success, and the user's key should reach only the host it was entered for.

The model config service sends a provider test with the provider's own auth header: x-api-key for anthropic and "Authorization: Bearer …" for qwen. The existing request-shape test pins only the first hop. If the endpoint answers with a redirect, the service probably leaves it to the shared HTTP client, so whatever that client does with headers across origins also happens to provider keys. I would rather handle this once in the client: keep credential headers while the next hop is the same origin, and drop them when it changes. Origin here means scheme, host and port. Stripping headers inside each provider adapter would repeat the same logic per provider and miss any new one. The client-level test covers the general rule. Here I want a test at the service level as well, so the model config path cannot bypass it.

The test starts a second FakePeer and makes both provider paths answer with a 307 to a landing URL on it. A 307 keeps the method and body, so the POST actually lands there. It runs the tests for anthropic and qwen, then checks that the first peer saw the keys, and that both requests at the landing path carry neither x-api-key nor Authorization. A different port on the same host is already a different origin. The test also checks that anthropic's testResult is "success", so dropping the credentials does not turn a followed redirect into a failure.